Two test files each carry their own private copy of a recording action-log sink. The copies differ: one installs itself when constructed and uninstalls itself when destroyed, the other needs manual installation. I want one shared sink that installs and uninstalls itself, so every log-capturing test behaves the same way.

Right now the action-log test declares a local `RecordingSink` that only pushes each `Write` into `lines`. The test calls `SetActionLogSink(&sink)` by hand. The settings-page test has a second `RecordingSink` that calls `SetActionLogSink(this)` in its constructor and `SetActionLogSink(nullptr)` in its destructor. I'll move the self-installing form into a shared header, `tests/log/recording_sink.h`, as `test::RecordingSink`. Both files will include that header. The manual `SetActionLogSink(&sink)` call is no longer needed, because construction does the installing.

The sink test still calls `SetActionLogSink(nullptr)` explicitly before checking that later events go nowhere. That still works; the destructor will just clear the sink a second time. The settings test also drops its direct `log/action_log.h` include, so the shared header probably needs to pull that in. I'm also renaming `Loaded` to `LoadedLimits`, probably to head off a clash with other helpers. The existing tests should pin down what matters: "before any sink" is not recorded, and only "one" and "two" are captured.